The tests that need Qt do not run with the number locale the program really starts with. The program's start keeps decimal numbers written with a point, but in a German session the test process keeps Qt's comma locale. A passing test then says nothing about what the program actually shows there. The test setup should match the program's start.

The shared test main today sets up an empty home folder and the offscreen platform, then builds the QApplication, names the organization and application, and hands over to GoogleTest. When the QApplication is made, Qt moves the process to the user's locale. The program's own main now calls tessarin::keepNumbersWithADecimalPoint right after making its QApplication or QCoreApplication, which puts the process's numbers back to "C". The test main skips that call, so every Qt suite in a German session runs under a setup the program never has. That can hide a bug or make a test fail for nothing.

The fix is to include NumberLocale.h and make the same call right after QApplication is built, in the same place as in the program's start. Calling it before the QApplication would not work, because Qt would reset the locale afterwards. The tests that need a comma locale still switch to it through CommaLocale, after this setup, as a later library could do. A test should check that a number text, a printfText result or a workbook written under CommaLocale still holds a '.'.